When the versions window is open and the account gets locked, the test that checks the form returns to an editable state can crash. It dereferences the window pointer after the window may have deleted itself. The test should stay correct whether the closed window is only hidden or destroyed.

Right now the test keeps a raw VersionsWindow pointer from test::history(form()).showVersions(). It selects the first version and checks that the conclusion box is read-only. It then locks the account and calls QCoreApplication::processEvents(). After that it asserts !window->isVisible(). Locking probably closes the window, and the window probably deletes itself on close. If so, processEvents runs the deferred delete and the later isVisible call goes through a dangling pointer. That is undefined behaviour and can crash, or pass by luck.

I'll hold the window in a QPointer, which turns null once the QObject is destroyed, and note in a comment that the window deletes itself when closed. The assertion becomes "null or not visible", so it holds both when the window is only hidden and when it is destroyed. The earlier calls, QVERIFY(window) and versionList(), still work through QPointer's conversion and arrow operator. Dropping the check, or keeping the window alive in another way, would weaken the test or change the window's real behaviour.